In the approval list, the review popup can act on an invoice before its picture has arrived, so an approver could pass something they never saw. The popup should wait for the picture while the window keeps responding. Once it arrives, the list should place the popup only if the chosen invoice is still current.

Today ShowReviewFor calls m_review->SetInvoice and then always goes on to position the popup below the first row. The review's SetInvoice is changing so that it returns only once the picture is shown, running the event loop meanwhile, and it returns false when that wait ends early. So this caller must handle two things. If SetInvoice returns false, I return and touch nothing. If it returns true, the world may still have moved on during the wait. Another row may have been picked, so the review now holds a different invoice. The form may also have been reloaded, so m_form.invoices is shorter or has a different record at row.

Before calling SetInvoice I capture the invoice id. Afterwards I check three things against it: that m_review->Invoice().id still matches, that row is still in bounds, and that m_form.invoices[row].id still matches. If any check fails, the later selection owns the popup's placement and I simply return. Without this, the old call would reposition using a stale row or index past the end. A test should start a pass, hold the picture download, press pass again while waiting, and check that the second press decides nothing and the popup ends on the next invoice with its picture.